A GPU that has a driver but no render node, such as an NVIDIA card without nvidia-drm, cannot be checked by its own per-GPU unit. That unit names the GPU by its slot's stable path, for example /dev/dri/by-path/pci-0000:c1:00.0-render. The path does not exist, so the check aims at a missing file and fails, even though a full run would check the same GPU fine through Vulkan or an EGL device. A unit that names such a GPU should check it the way the full run does, and its output lines should still name the GPU.

Today `plan_checks` takes `options.nodes` as the checks whenever nodes are given, and it clears `nodeless`. The GPUs that have a driver but no render node are therefore only planned when no node is given. In that case each one gets a Vulkan target of its PCI address, or an EGL device index equal to its place in the nodeless list. A per-GPU unit (`options.gpu`) always passes exactly one node. For a GPU with no render node, that node is a by-path render path that does not exist, so the unit probes a missing file. The caller also fills `machine.displays` only when no nodes are given, or for expected nodes or a textfile, so a unit run does not even know about the nodeless GPUs.

The narrow fix is to recognise that one case. The conditions are: `options.gpu` is set, there is exactly one node, it starts with "/dev/dri/by-path/pci-" and is longer than that prefix and "-render" together, and `access(..., F_OK)` says it is absent. I take the slot between the prefix and the suffix, look for a nodeless GPU with that `pci_address`, and if one matches, I plan it as a nodeless target instead of the node. I keep the existence test so that a real node always wins. I do not want to quietly swap in a different device path when the render node is actually there. I prefer this to dropping the clearing of `nodeless` for given nodes: that would check every nodeless GPU on the machine from each unit, which is not what a per-GPU unit means.

One subtlety is the EGL index. EGL reports no slot for a device without a DRM file, so the index is the GPU's place among all nodeless GPUs in slot order. Once I narrow `nodeless` to the one named GPU, its position in that list is always 0, which would be wrong. So I keep a copy, `every_nodeless`, taken before narrowing, and compute the index by finding the GPU's address in it. The Vulkan target stays the PCI address. `plan.gpus` is still counted from the full set, before narrowing.

Other pieces must move with this. `check_machine` has to collect `displays_without_node()` when `options.gpu` is set, or there is nothing to match against. `name_nodes` currently tests `plan.checks[0].node`. For the unit's check I set a node only for Vulkan and EGL device, so I widen the test to accept `nodeless_gpu` as well, and the label (the PCI address) still names the GPU. The metrics code lists display devices "where no check reaches them" by scanning this run's checks. A unit run now reaches only its own GPU, so that code should list only displays that do not render here, since those that do are checked by their own unit or by a full run. `renders_here` already expresses that.

Edge cases: a slot with no matching nodeless GPU, such as a vfio-pci card or a typo, keeps the given node unchanged and fails honestly. An empty slot, where the path is just the prefix and suffix, is rejected by the length check. More than one node, or a unit without `options.gpu`, behaves exactly as before. `starts_with` only checks the prefix, and I then cut off the last "-render"-length characters. I should still check whether a non-render suffix can slip through; probably I should also test the suffix explicitly.

A test should pin down the following. With `options.gpu` set, a missing by-path node and two nodeless GPUs, naming the second one plans a single check of that GPU, with EGL device node "1" and Vulkan node equal to its address. If the path exists, or the slot matches nothing, the given node stays. Without `options.gpu`, nothing changes. `name_nodes` is true for the redirected unit check.